The notes demo is flaky. After each step (opening the book, opening the note editor, posting a note, adding a comment, answering the delete question) it just runs the main loop for a fixed 0.8 seconds and then checks the result. On a slow or busy machine the editor or store update may not be ready yet, so the demo reports a failure that isn't real. On a fast machine it wastes time. Each step should wait until the reader actually reaches the state the next step depends on, with a clear message if it never does.

Today runNotesDemo opens the book through launchDemoBook. It spins base::RunLoop::main() until the renderer has active pages, and then calls notesSettle(), which is runFor(0.8). After every action (addContextualNoteWithTextColor, postButtonAction, showNotesForHighlight, commentPostButton, deleteButtonAction, tapping the alert's YES button) it calls notesSettle() again and inspects the result once. The checks are one-shot. For example, `editor->presentingViewController()` is read exactly once after 0.8 seconds. So the result depends on whether the presentation animation or the store write finished inside that window. That is the cause of the spurious failures. It also makes a fast run needlessly slow.

The other demos are moving to a shared waiting helper, and I'll use the same one here: waitFor(out, label, predicate) and the presentation predicates isPresentedAndShown and presentationsSettled. launchDemoBook now takes the output stream, and the other callers suggest it now covers the wait for the first page itself. So I can drop both the runUntil and the first settle here, and the existing "no page on screen" check stays as the guard. I could instead just raise notesSettleTime. That keeps the race and makes every run slower. A predicate per step says exactly what the next step needs, and the label tells the reader of the output which wait timed out.

For the editor I want one reusable condition, editorShown. It holds when noteRoad().noteController() exists, is presented and shown, and no presentation is mid-transition. I use it both after adding the contextual note and after showNotesForHighlight. It is a lambda because the controller is re-fetched each time, and the second opening may give a new editor object. After the wait I fetch `editor` again rather than trusting a value captured earlier. The comment-field check then only has to test becomeFirstResponder, because the wait already guarantees the editor exists.

Posting a note has two effects I care about. The store must hold exactly one note with non-empty noteText, and the editor must have been dismissed before I reopen it. So that wait checks both, plus presentationsSettled. The comment wait checks that the first stored note's noteComments list is non-empty. Afterwards I re-read the store for printing. Then stored.front() and the list are known valid, as long as the wait succeeded, and I return early if it did not. For delete, I wait until the alert from presentedViewController is presented and shown. I deliberately ignore that result, because the existing null and tapActionWithTitle check already reports "the delete question did not show". After tapping YES, the note is deleted only once the alert has gone. So I wait for an empty store and for the alert to lose its presentingViewController. That result is also ignored, because the printed count already tells the truth.

Edge cases. I ignore the return value only where a later check already catches the failure, so a timeout cannot let the code dereference something empty. The store lambdas call storedNotes repeatedly, which is fine for a demo. The RunLoop include and the settle constant and function go away, and DemoWait.h comes in. The sibling demos (text box, my data, review report) get the same treatment in parallel, and their launchDemoBook calls gain the stream argument as well.

A test should run the notes demo against a sample book and expect exit code 0. It should check that the output contains, in order, the editor line, the stored note with its colour and page, the comment by "Demo Reader", and "notes left: 0". It should also pin that no waitFor timeout message appears.